Events and responses that carry an epoch each hold their own full copy of it. An epoch runs to several hundred bytes, while most events are a few words, so copying events is costly. The Python binding then copies the epoch again when it wraps it. Events should stay small, one recorded epoch should serve the event, the response and the Python objects, and Python behaviour should not change.

Today the epoch-carrying events (EpochFinished, EpochCancelled) and the epoch-carrying responses (CreatedEpoch, StartedEpoch, FinishedEpoch, CancelledEpoch) each hold an Epoch by value. In this file, response_data_to_python's share lambda takes a mutable Epoch& and moves it into a fresh make_shared<const Epoch>, so that the Python objects can share it. In cancel_epoch the same epoch is stored in the event and again, moved, in the response. I am replacing the by-value field with an immutable snapshot that is held out of line behind a shared_ptr and compares by value. It is taken once, when the epoch is recorded. Once the response holds that snapshot, share only has to return epoch.shared(). It no longer needs to move anything, and nothing in this file copies the epoch any more.

The event getters change with it. The epoch's id is now read through ->, and get_epoch hands shared() to epoch_to_python. cancel_epoch builds a single snapshot and uses it for both the event and the response. The visitor cases in this function that take epoch-carrying data should still compile, since they now pass a const snapshot reference. The comment above ResponseValue needs updating to describe the shared epoch. Tests should check that the Python Epoch's fields still match the engine's epoch, that the event and the cancel response point to the same shared epoch, and that two separately taken snapshots holding equal epochs compare equal.